When I look at a byte of a decompressed stream, I cannot tell which compressed block produced it. I also cannot tell whether that block was stored as-is or went through a coding stage. The difference matters when judging damage or edits. In a stored block, a changed byte affects only itself. In a coded block, it also changes every byte the block produces after it. Given a stream and a byte position in it, I want to get the block behind that byte, including whether that block was coded. Tools built on the stream-to-frames mapping need this to reason about how far a change reaches.

Today `DescompactaFluxo` funnels every decoded block through the `entrega` lambda. That lambda writes the output to `destino` and appends a `Bloco` to `blocos_`. Each `Bloco` holds the stream number, the block's range in that stream's output (`inicioFluxo`, `fimFluxo`) and its clean input range (`inicioLimpo`, `fimLimpo`). `OrigemQuadros` keeps these blocks and can answer range questions through `Bytes`. Nothing is recorded about how a block was encoded, and nothing maps a single output byte back to its block. The fact I need, whether later bytes depend on earlier ones, is therefore lost once the block is decoded.

The block's flags byte is what says whether anything beyond storing was applied. If it is zero, the block is plain storage. Any nonzero value means some stage ran, and then each output byte depends on the bytes before it. So I add a `codificado` bool to `Bloco`, defaulting to false so that any other aggregate initialisation still compiles. `entrega` takes the flags byte and stores `flags != 0`. I could keep the raw flags byte instead, but callers only need the dependency question. A bool keeps that meaning in one place instead of having every caller re-derive it. Re-reading the input later to recover the flags would mean going back to the source. The decoder already holds the header at the moment it delivers the block.

There are three delivery paths, and each reads the flags from a different buffer. The normal path reads `bloco_[0]`. Its input range is `offset + 2 + tamanho`, so `bloco_` probably starts right after a two-byte length. The deferred `pendente` path used after damage reads `bruto[2]`, because `bruto` holds the header and block together. The resynchronisation path reads `j[2]` from the raw window it just decoded. In the last two, the index depends on a header layout I am inferring, so I still need to check it against the format. I also need to confirm that `bruto` and `j` always hold at least three bytes when they reach these calls. The `pendente` path is the easy one to forget: the flag has to travel with the deferred block, in its `bruto`, and is read from there at release time.

For the lookup, `OrigemQuadros::BlocoDoByte` scans `blocos_` for a block of the given stream whose half-open range `[inicioFluxo, fimFluxo)` contains the byte, and returns a copy or nothing. A linear scan is simple and probably fast enough given block counts. I can revisit it with a binary search per stream if profiling says so. Unlike `Bytes`, it does not clamp a byte past the end to the last block. A byte outside every block is a real "no answer".

Tests should cover several cases. A stored block must yield `codificado` false, and a coded one true. A block delivered through the deferred path after damage must keep its flag. The resynchronised block must too. For the lookup, I want to pin the boundaries: `inicioFluxo` hits the block, `fimFluxo - 1` hits it, and `fimFluxo` falls to the next block or to nothing. An unknown stream, and a byte past the stream's end, should both give no result.